The unplug-while-waiting tests only require the failure to arrive within half of a 15-second timeout, so a regression to a multi-second delay would go unnoticed. The loss of the device should be reported within a second or two, and the tests should hold the code to that.

Today the window test sets timeOutBox to 15000, sends PULL, and checks that `waited.elapsed()` is under 7500 ms. Then it checks that nothing is held and re-plugs. The comment explains the bound as half the timeout, to leave room for a loaded machine. That bound is loose. A detection path that took five or six seconds would still pass, even though unplugging should end the wait almost at once. The matching command-line test under the emulated guest uses the same 7500 bound, so both checks need tightening together.

I am lowering both to 3000 ms and rewording the comments to say the failure comes within a second or two, long before the timeout. I keep some headroom rather than going down to a few hundred milliseconds, because the guest's console and a busy host add latency. The other assertions stay unchanged: nothing held, the sent bytes, the "went away" message and status 2.